The participant list window can only show a number, the display name, the prize and the absent mark. Real lists from HR usually carry a work number and a department. Some people, such as organisers and judges, must never be drawn, but the only way to exclude them today is to delete them. Operators want to see and edit each participant's work number and group, filter the list by group, and mark selected people as not taking part in any draw, then undo that. A plain list should look and export exactly as it does now.

Today the name window builds each grid row from the name rows alone: a sequence number, the id, the title, the prize and the absent column. Only the title cell is editable. vstNewText ignores its column because the title is the only thing that can change. Export reloads the list and writes whatever columns the adapter has visible. Nothing in the window knows about per-person extra data. The storage side probably needs a look, but I am relying on NameInfo providing NameInfoById, SetWorkID, WorkIDExists, SetGroup, SetLeftOut and InsertInfoOfLastName.

I will add three grid columns after the absent one: work number, group and the "不参加抽奖" mark. All three start hidden, so a plain list looks the same as before. ShowNameList fetches the info map once per reload. It fills those cells when a person has info and skips rows whose group differs from the filter's choice. A person with no info counts as an empty group. After the rows are set, a new ShowInfoState rebuilds the filter combo from the group counts. It keeps the chosen group if it still exists and falls back to "全部分组" otherwise. It hides the combo when nobody has a group, updates the left-out count label, and sets column visibility. Work number and group show once anybody has either, or when the operator ticks the checkbox to fill them in on an empty list. The mark column shows only while someone is marked. The gbName count then reflects the filtered rows, which is what the operator sees.

Editing extends to the work number and group cells. These go to InfoNewText instead of the name path. Edits are still refused while names roll. An edit on the empty new row is refused with a message, because there is no id yet to hang the info on. A work number must be unique, so a duplicate is refused; an empty value clears it. A group change reloads the list and, if something actually changed, emits a new drawPoolChanged signal. Whoever plans the draw can then react, and the wiring of that signal elsewhere still needs checking. Work numbers do not change who may be drawn, so they emit nothing. A name typed into the new row while one group is filtered is given that group, so it does not vanish from view right after adding.

Leave out and take part act on the selected rows' ids. They are refused while rolling, and they report an error when nothing is selected. Like group edits, they emit drawPoolChanged only when something changed. The filter is re-applied through ShowNameList(FShowingLucky), so the winners view stays a winners view.

Export has to keep plain exports unchanged even when the checkbox shows empty columns. Before writing, I make each of the three columns visible only if some cell in it is non-empty. I restore the previous visibility with a qScopeGuard, so the restore happens even if writing throws through RunGuarded.

A test should pin down several things. The filter lists groups sorted by name with counts, and choosing one narrows the grid and the title count. Marking all selected rows stores the marks, updates the label and the mark column, keeps the filter, and emits drawPoolChanged once. During a rolling session the click shows the rolling refusal and changes nothing. Afterwards unmarking works. A duplicate work number is refused, and exports of a plain list keep their old columns.